In printed reports, a right-aligned amount field that is too narrow for its value, such as "30.000.000,00 €", wraps onto extra lines, which can separate the currency sign from the number or break the amount oddly. When the space to the left of the field in its row is empty, the amount should instead take some of that space and stay on one line with its right edge where the template puts it. When a text stands right beside it, it should wrap and grow downward as before. In both cases nothing may be cut off in the PDF.

The report layout already lets fields grow. The existing test, RowsGrowTogetherAndNothingIsCutOff, checks that rows grow downward together and that the painter reports nothing as cut off when the display list is written to a PDF. That check installs an AbschneideMelder callback, calls SchreibePdf into a TestDir, and collects the reported texts. The test does this twice inline, and the second time it reuses the same list and directory. I am about to add a second test that needs the same check, so I will move it into a helper, Abgeschnitten(dl). The helper returns the cut-off texts, and each call gets its own TestDir. Both existing checks can then compare the returned lists directly: an empty list for the grown layout, and exactly the one too-long text for the fixed fields.

The need itself is about narrow right-aligned amounts. Today a field that is too narrow wraps downward. For a money value, wrapping usually breaks between the digits and the currency sign, or inside the number. The amounts here put a no-break space between the number and the sign, and other tests in the project now expect "\u00a0€" and "\u00a0DM". So the sign should stay attached. With a no-break space, wrapping may mean the whole amount overflows or gets broken mid-word, and that is exactly the case I want to avoid.

I considered simply widening the field to the right or letting the text overflow. Widening to the right would move the right edge, and that edge is what right alignment is meant to keep fixed, so columns of amounts would stop lining up. Overflow would make the painter report the text as cut off. Growing to the left keeps the alignment and uses space the row does not use. It must stop at the nearest item in the same row, though, and fall back to wrapping and growing down when that space is not enough.

The layout code is where the growing happens. It needs to know, for a right-aligned field, how much free horizontal space lies to its left in the same band row, and how wide the text is on one line. That code still needs a careful look at how rows are measured today.

The test pins down two cases with the same template. In both, a "Honorar" label sits at x 0 and a 12-wide right-aligned field at x 40, with a left margin of 20. In the first case the label is 20 wide, leaving room. The item must then stay within one row height (at most 5.01), and its left edge must lie below 60 but not before the label's end at 40. In the second case the label is 40 wide, touching the field. The item must then be taller than one row. In both cases the right edge must stay at 72, and the PDF must report nothing cut off.

There are edge cases. The value is built from two concatenated strings, so the field sees the combined text with the no-break space. The left-growing field must never overlap the label, which is what the bound at 20 plus the label width checks. I use SCOPED_TRACE for each case so a failure names which layout broke.